The logo dialog source no longer matches the project's formatting style. Its constructor initializer list puts the base class and the member on one line. Several long declarations are wrapped at points the formatter would not choose: the file-browse filter string, the "Sfoglia..." button, and the "Nessun logo" picture button. Other dialogs are being brought in line, each initializer on its own line with a leading comma, so this file should follow the same layout. Keeping the style uniform keeps diffs clean and reviews focused on real changes.

TfrmLogo currently starts its initializer list with ": QDialog(parent), m_services(services) {" on a single line. Other dialogs, like TfrmCambiaPassword and TfrmSplash, are moving to one initializer per line with a leading comma. I want the same shape here so the constructors read alike across the project. The remaining differences are line-wrapping choices. The browse filter is split after the opening parenthesis of QStringLiteral, but it fits better broken after the "=". The browse button and the blank picture button are wrapped argument-by-argument under the call. The formatter prefers to break after "=" and pack the arguments onto as few continuation lines as possible.

This is purely a layout change. None of the string literals change: the title, the filter pattern, and the object names btnSfoglia, btnCancLogo and imgEuro all stay as they are, and so do the resource paths. The calls to named and pictureButton keep the same arguments in the same order, so the widgets and their behaviour are untouched. I leave the "standard" picture button as it stands because it already matches the wrapping the formatter produces. The saveFailed message also keeps its current wrapping.

I could hand-edit only the initializer list. Running the project's formatter over the whole file is better, because it produces exactly the style the other files are converging on and avoids arguing over each break. Nothing else needs to change to match. A test adds little here. The real check is that the file still compiles, that formatting it again makes no further changes, and that the existing dialog behaviour, such as finding the buttons by object name, still works.